Turnaround statistics credit a request to the wrong preceding order when an unanswered request, such as WriteRam, arrives while an earlier reply is still delayed. A turnaround should count from the order whose reply it follows. Otherwise per-order timing is misattributed.

The PtyServer measures the program's turnaround from a reply to the next request and files it under a pair of orders. I suspect the "from" order is probably taken from the last request received, not from the last reply sent. Normally those match. They diverge when the sensor delays a reply and the program sends an order it never answers in the meantime. The fix I want is to record the answered order at the moment a reply goes out, and to use that for the next turnaround. Tracking the last request's order would need special cases for every unanswered order.

The test should pin this down. I delay Echo by 50 ms, then write WriteRam straight after Echo. I read Echo's 36-byte reply, send CcdInfo and read its reply. Then turnarounds(Echo, CcdInfo) should hold exactly one entry. The --stats output probably reads the same record, so its per-pair lines need a look too.